In the direct console, each typed line is meant to be a run of its own with the whole list-item limit. Today, when a line copies a list that an earlier line left in the globals (for example as a function result), the copy is counted in the earlier line's budget rather than the current one. Later lines therefore eat into a budget that belongs to a finished run. Copies a run makes should count in that run's own budget at every nesting level, whichever run made the original.

Right now TTolmoObjectList::Clone counts the new root and every nested list it creates in FBudget, the budget the source list counts in. It also calls FBudget->Reserve for each level's item count before copying. That fits copies inside one run. But StoreFunctionResult in the executor calls value->Clone() on values that can come from the globals. Such a list may belong to an earlier console line's budget, so the copy is charged there and not to the current run's FItemBudget.

I'll keep the copying loop as it is and pass the budget in as a parameter. A new CloneCounted(TTolmoItemBudget*) takes the budget, and Clone just calls it with FBudget, so current callers behave the same. A null budget still means no counting at all. The root, every nested list and every Reserve use the given budget. A free helper, CloneValue(value, budget), sends lists to CloneCounted and everything else to the plain virtual Clone. That way callers such as StoreFunctionResult don't need to check the kind themselves. I'm not adding a budget argument to the virtual Clone, because every object kind would then have to carry a parameter that only lists use.

The console test that expected a later line to hit the limit while adding to a list from an earlier line relied on the old shared counting. It no longer describes the intended behaviour, so I'll drop it and reword the test's comment. A unit test should clone a budgeted list into a fresh budget and check three things. The new budget gets the full item count, the original budget's count is unchanged, and the copy's Budget() points to the new budget. It should also check that a non-list value, such as an integer, clones to the same value.